The order movements and balances grids ignore the user type. Salespeople need to see the on-hand quantity and the received and given order columns there. Price-entitled salespeople need the first price column on balances. Customers should not see the status column. Columns should follow the user type as the main-window grids already do.

Today the UserGrid enum covers only the four main-window grids: Stock, Campaign, Basket and NewProducts. userTypeAdaptation therefore has no way to say anything about the order movements or balances grids. Their ELDEKI, ALINANSIPARIS, VERILENSIPARIS, ILKFIYAT and DURUM columns stay fixed for every user. I extend the enum with OrderMovements and Balances rather than inventing a separate mechanism, so the existing ColumnRule list and the apply-by-field helper handle them unchanged. The comment must drop "main window's", since these grids probably live elsewhere.

The price-rights check for type 2 is needed when building rules. It will likely also be needed wherever a balance's price is edited, so I give it a name, mayChangePrices, instead of repeating a bare comparison. For salespeople, OrderMovements gets ELDEKI and Balances gets ELDEKI plus both order columns. ILKFIYAT is added only when mayChangePrices holds. Customers lose DURUM on Basket, OrderMovements and Balances. The enum order matters for the test's grid-name table, so the new values go at the end. The test should pin the exact rule lists per type, including the extra ILKFIYAT rule for type 2 only.